Several names in the album-details code say little about what they mean. The tally used to pick the most common artist, album, year and genre across tags is called `SomeDictArray`. The key that records where a result came from is set through `setIADBKey`/`iadbKey`. Track lists are indexed with `objectAtIndex`. Readers have to dig to learn what these do. I want clearer names for the tally, the result key and track access, used the same way in album details, track details, custom tags and the tests. Behaviour must not change, including majority voting and the `#TAG:` and files keys.

Today `AlbumDetails::majorityVote` builds a `SomeDictArray`, calls `vote` once per value and returns `winner()`. Each factory stamps its record with a key through `setIADBKey`: `AlbumDetailsFromTags` uses `kTagKey` and `AlbumDetailsFromNames` uses `kFilesKey`. `albumInfoFromAlbumDetails` copies `iadbKey()` onto the hit. `AlbumDetailsFromFiles` takes its first track with `tracks.objectAtIndex(0)` and falls back to an empty folder string if that is null. None of these names says what the thing does, and "IADB" is an unclear abbreviation. The key is really the identity of a search result, so `resultKey`/`setResultKey` fits. The tally becomes `VoteTally` and keeps the same `vote`/`winner` interface. Indexing moves to an `at` accessor on the track array.

This is a rename only, so no logic changes. `majorityVote` keeps its loop and result. The first-track null check in `AlbumDetailsFromFiles` stays, which means `at` must behave like `objectAtIndex` and return a null ref rather than assert when the array is empty. That needs a look before I switch call sites. The same goes for whatever the tally class does on ties and null strings; I move the code as it is and don't rework it. I leave `setIADBCompareString` alone for now. Renaming it would widen the change, and it is a separate concept.

Other places must follow. `TrackDetails` sets and copies the key the same way. `CustomTag` exposes the key and saved search terms, which become `resultKey` and `savedSearchTerms`. The folder save and lookup tests use `objectAtIndex` and the old accessors, and the include here moves to `model/VoteTally.h`. The existing tests should pin down the result. A details record built from tags reports `#TAG:`, the hit's key equals the record's key, and a saved custom tag round-trips as `#AMG:42` with its search terms intact.